There is no way to see how long each drawn frame takes, or how many ring elements it draws, when the program runs for real in a window. Without that, there is nothing to measure rendering cost against or to catch regressions with. The program should be able to write a per-frame record of its drawing time and element count to a file named on the command line, and the end-to-end program test should check it.

The end-to-end test starts the program with no arguments, finds its window through xdotool, quits it from the File menu and then checks the log lines in the home fixture. It says nothing about what the frames cost. I mean to have the app time each frame from the start of Frame() until DrawScene() has rendered it. The element count comes from a counter on the GLRing renderer, ElementsDrawn, which the immediate path, the exact batched path and the merged thin runs all increase. DrawScene takes the difference across RenderFrame, so the count stays per frame even though the counter only grows. It writes 0 when there is no SceneApp.

In the test I pass "--frame-stats" with a path under Home.Path(). Once the program has exited normally I read the first line as milliseconds and then elements. I assert that the read succeeds and that the time is positive. I also assert that the first frame drew four elements: the root and its three. That count depends on the starting ring the program shows, so if that ring changes, this number has to change with it. I only read the first line. It is the one most sure to exist, and later frames may be skipped when the picture watch finds nothing new to draw. The test needs <fstream>. The option parsing still needs a look, to make sure the path reaches Options::FrameStats.